In a chained Ogg file, when the first page of a link is damaged, the links after it should still play, as they already do after a link of another codec. Today a damaged first page, especially one whose "OggS" capture pattern is broken, can hide the start of the next link. Its pages are then read as if they continued the link before, even when the serial number is the same. What is wanted: the damaged link is skipped, a hole is reported at the point where it began, and everything after it plays. Seeks should match decoding from the start.

OggLinkStarts walks the file page header by page header. It records a link start only when it finds a beginning-of-stream page after pages that did not begin streams. That page must either look like a stream's first page (sequence 0, granule position 0) or pass OggWholePageAt. Bytes that do not parse as a header are passed over until the next whole page. The gap is what follows the damage. If the capture pattern of a link's first page is broken, the next page found is the link's second page. It carries no beginning-of-stream flag, so no start is recorded. When the two links share a serial number, as two copies of the same file do, that page's stream looks like it simply goes on.

So after damage I need another signal. The walk keeps, for the current link, each stream's serial with the sequence number of its last page. After damaged bytes, the next page can belong to a stream the link has not begun, or carry a sequence number no later than the last one seen for its serial. Either way the stream cannot be continuing, and a new link must have begun inside the damaged bytes. I record that link as starting where the damage started, not at the page found, so the decoder sees the hole there. On any new link the list of streams is cleared. Sequence numbers are chosen over granule positions because they increase by one per page in every codec. The walk also moves from a read per page to reading 64 KiB blocks that hold many headers, since it now inspects more of each page. The comment on OggLinkStarts in the header needs the new rule too.

The edge cases are a flip inside the first page's body, which leaves the header fields intact, and a flip in the capture pattern itself. The first comes with a second link of another serial, the second with the same serial. How the decoder turns a link it cannot open into a skip and a hole note probably needs a look on its side.

In ChainedLinksPlayWhole, I add an index for the skipped part and a byte offset into the second part to flip. The flip is XOR 0x10 at the second part's start plus the offset: 40 for a first page with stereo2 as the middle part, and 1 for the capture pattern with two copies of stereo. Both expect three parts, part 1 skipped, and the note "a hole in the stream at 0:01.360 (how much audio was lost is not known)". The expected samples now skip by index rather than by matching the Opus path, and the Opus case names index 1 explicitly.